The test suites each carry their own copies of the same small file helpers: making random binary test data, writing a file (creating its folders), reading a file back, and listing every entry below a folder. The copies have drifted apart. Each builds its binary data differently, one writer reports failure by returning false while another fails the test itself, one reader returns an empty array on failure while another returns a marker, and one listing includes system entries while another does not. I want all test files, starting with the FTP one, to use one shared, consistent set of helpers, so that a fix in one place applies everywhere.

The FTP test file defines four helpers in its anonymous namespace. binaryContent(size) seeds a QRandomGenerator with the size, fills the buffer with random bytes, writes 0 to 255 into the first 256 positions, and repeats a run of CR, LF and 0x1a bytes every size/7 bytes starting at offset 300. writeFile creates the parent folder and returns whether the whole payload was written. readFile returns the contents, or "<unreadable>" when the file cannot be opened. tree lists every entry below a folder, hidden ones included, sorted and relative to that folder. The transfer tests have near-copies. Their content(size, seed) takes an explicit seed and places its line endings differently. Their writeFile returns nothing and fails through QVERIFY2. Their tree also passes QDir::System. The adding and desktop opener tests each have a readAll that returns an empty array on failure.

These copies have drifted, and that is the real problem. A bug fixed in one copy stays in the others, and two tests that look alike can quietly test different things. The fix is one shared header, TestFiles.h, with all four helpers in wo::test. Each suite pulls in only the names it uses with using-declarations, so the call sites keep short, unqualified names.

Where the copies disagree, I have to pick one behaviour. For the data generator, the explicit seed is the better signature: the transfer tests pick a seed for each payload, and a seed tied to the size cannot give that. So every call here becomes binaryContent(size, 1). The bytes will differ from today's, but every round-trip and put test compares the received bytes with the same array it sent, so the exact values do not matter. What does matter is that the shared generator still places every byte value at the start and still plants line-ending sequences throughout the larger payloads. The 3 MiB, Chinese-named and active-mode rows exist to catch a transfer that rewrites line endings, so I need to check that the shared layout still covers that across the whole buffer.

For writeFile, a bool result fits every caller. The FTP tests already wrap it in QVERIFY. In the transfer tests the document helper returns a list item, so QVERIFY cannot be used there. It has to check the result and call QTest::qFail itself, while the plain call in fetchTwiceOverwrites gets wrapped in QVERIFY. For tree, the shared version's choice about system entries affects the snapshot this file takes before a put that is expected to fail, and I still need to look at that choice. For readFile, the adding and opener tests currently see an empty array when a file is missing. Whatever the shared version returns on failure has to stay clearly different from the expected content, or a missing file could look like a match. The adding tests mostly compare against non-empty data, so either marker probably works, but I should check each comparison.

The file's own remaining helpers, such as lastError, stay local because nothing else shares them.

No new test cases are needed. The existing data rows, the failed-put tree comparison and controlConnectionReused should pass unchanged with the shared helpers. If I add a check on the helpers themselves, it should confirm that binaryContent is deterministic for a given seed, gives different data for different seeds, and contains every byte value once the size reaches 256.